Error codes in the scanner's checks are passed around as bare integers such as 97, 56 and 58. A reader cannot tell what a code means without opening the message catalogue, and nothing stops a wrong or out-of-range number from being recorded. I want these codes to be named, typed values so that each check says which error it raises.

At present, checkCommaCount records a literal 97 when the item count on a line is wrong. checkMissingValuesLine receives its failure code as a plain int, which it forwards to recordError. recordError now takes the ScanCode type from scanner/scan_codes.h, so an int no longer fits. The mapping I use is that 97 becomes ScanCode::WrongItemCount. Keeping int and casting at each call would defeat the point. Instead, the parameter of checkMissingValuesLine becomes ScanCode in both this file and its header declaration. The header's comment still says the function records `code` (or 97). That text now probably deserves a look.

Callers of checkMissingValuesLine, and probably the table of general-header line descriptors that supplies `code`, also need to move to ScanCode. I need to check them. The checkItemCount context suggests other literal codes may sit in this file beyond what I touch here. A test should confirm that a line with the wrong comma count still records the same catalogue message as before. It should also confirm that a failed missing-values line records the code it was handed.